The YAML writer emits every mapping key in implicit form, even past YAML's 1,024-character limit for implicit keys, so documents with very long keys probably fail to parse elsewhere. Such keys should use the explicit form, with everything else unchanged.

The writer probably always writes `key: value`. YAML only allows an implicit key up to 1,024 characters, and the count includes the quotes when the key needs them. The fix belongs in the emitter: measure the key as it will be written, quotes and all. At 1,024 or less, keep `key:`. Above that, write `? key` followed by `:` on the next line. Counting the raw key instead would misjudge keys that need quoting, such as a string of digits that would otherwise read as a number.

The golden tests should pin the exact boundary: 1,024 plain characters stay implicit and 1,025 go explicit. A 1,023-digit key should also go explicit because its quotes push it to 1,025. The nesting matters too. A nested map value sits under a bare `:` and an empty list follows `: []`. Inside a sequence item the `?` shares the dash's line. Sibling keys and block scalars nearby must be unaffected.